Students typing their ID or login through a Japanese input method often end up with full-width digits, full-width letters or the ideographic space, and the prompt, roster and sheet then refuse or mismatch an ID that is correct. Such input should be read as the ASCII the student meant.

Today parseStudentId, and probably the roster and sheet lookups, work on the raw UTF-8 bytes. So "２４Ｔ１１０９９" is refused even though it reads the same as "24T11099". The ID rules themselves are fine. The input simply never reaches them in ASCII form. I could teach parseStudentId to accept full-width forms. But logins go through the same mismatch, and folding in there would spread the conversion into every rule. Instead I am adding a separate pure function, halfWidthText. It maps U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A to ASCII and U+3000 to a space, and leaves every other character alone. The prompt, the roster and the sheet each still need a look so that they call it before any ID rule runs.

The edge cases are neighbours of the ranges, such as ！, ＠, ［, ｀ and ｛. Kana, including half-width katakana, and a truncated sequence like "\xef\xbc" must pass through unchanged, so that the rules still refuse them. The tests check each of these, check mixed-case full-width letters, and check that a converted ID parses to the same seed as its ASCII form.